Command-line output of large results is slow. Every row of Windows-1252 core text gets converted into its own new UTF-8 string before it is written. The text should be converted directly into a shared output buffer so that big listings stay fast. The conversion results must not change.

Today Cp1252ToUtf8 builds a fresh string for each call and passes every byte, ASCII or not, through ByteToUnit and AppendUtf8. The new CLI output path collects everything in one buffer and flushes it in large blocks. For that path, a per-row string is pure overhead, and so is a per-byte call on text that is almost all ASCII. I want a variant that appends to a caller's string. I'll declare it in the header next to Cp1252ToUtf8 and make Cp1252ToUtf8 a thin wrapper over it, so there is only one conversion and no second copy that could drift. Inside it I scan for runs of bytes below 0x80, copy each run with a single append, and send only the high byte that ends a run through ByteToUnit.

Edge cases: an empty input appends nothing, the input can end inside a run or on a high byte, and a string can be all high bytes. The wrapper keeps its reserve. A test should check that Cp1252ToUtf8's output is unchanged for all 256 byte values and for mixed strings. It should also check that appending after existing buffer contents keeps those contents intact.